On the DPI page, a stage with X and Y unlinked is hard to read. Its heading shows only the Y DPI. The X value appears nowhere. The separate X and Y bars are thin strips squeezed around the linked bar. I want an unlinked stage to show both values in its heading, for example "DPI : 800 × 1600", and a single number when X and Y are equal. X and Y should be two full-size tracks, each with its own value beside it. All text must fit its place in every language and at every UI scale.

Today ZelSingleDPI::layoutForScale places everything at fixed scaled positions. The DPI label sits at 25,0 and is 80 wide. The slider sits at 51,20 and is 331 wide, with the min and max labels on either side. The X and Y value labels get an empty rect, so they are never visible. showValues writes only the Y DPI into the heading through withNumber. Inside ZelTwoBarSlider, the unlinked bars are 9 pixels tall, above and below the 12-pixel linked bar. An unlinked stage therefore hides its X value, and its Y value is easy to misread as the stage's only value.

The heading needs both numbers. I'll change the helper to take a string in place of %d, so the translated "DPI : %d" still controls where the value goes. dpiPairText returns one number when the two are equal and "X × Y" when they differ. A label 80 wide cannot hold "DPI : 10800 × 1600". So the heading must stretch to just before the link box when that box is shown, and to a scaled 440 otherwise. qMax keeps it at least the old 80 wide.

Geometry now depends on the link state and the link box position, not only on the scale. Keeping all of it in layoutForScale would go stale whenever the link toggles or retranslation resizes the link box. I'll move the placement into one placeParts that reads m_scale, which layoutForScale stores, and m_link. I'll call it from layoutForScale, setSensor, setLink, retranslate, and the link branch of onStateChanged. placeLinkBox must run before it, because the heading's right edge comes from m_linkBox->x(). placeParts reads m_link, so I still need to confirm that m_link holds the new state at both link call sites before placeParts runs.

When linked, the old layout stays: the slider at 51,20 and 331 wide, the min label shown, the X and Y labels empty. When unlinked, the min label gives way to right-aligned X and Y labels, 58 wide and 14 tall, at 18 and 34. Each label lines up with its track. The slider moves to 60,18 and shrinks to 322 wide so five digits fit. The two-bar slider must then stop hard-coding 331 and size its bars from its own width(). That means placeParts has to set the slider's geometry before it calls m_slider->layoutForScale. The X and Y tracks become 14 tall, at 0 and 16, so they don't overlap, and they share the linked bar's width. Their separate thin style sheet goes, so they take on the linked bar's look.

Other pieces stay as they are. The accessible names still give the Y DPI. The enable box still gets an empty rect in layoutForScale, because every stage stays enabled in this layout. The max label keeps its old place in both modes.

The test should unlink a stage with different X and Y codes. It should check that the heading reads "DPI : x × y" and that the X and Y labels read "X:…" and "Y:…". Then, at scales 1.0, 1.5 and 2.0, it should check four things. The X track is at least as tall as the linked bar and exactly as wide. The X and Y tracks don't intersect. The slider ends above the row's bottom. With the configured font at that scale, "Y:24000" fits the Y label and the heading text fits the heading label. A wider test across every sensor and language would also help to catch overflow in translations.